When saving a set file, the window locks up before the capture progress dialog appears. Finding a network adapter to capture on enumerates every capture source, including dbus, bluetooth and usb, and that can take a noticeable time. Meanwhile the UI is frozen and nothing can be cancelled. The "Waiting for a status packet" dialog should show at once and stay responsive while the adapter is being chosen. Its Cancel button should work during that phase too. Once the adapter is known, the dialog should still name it, and the existing no-device error should still be reported.

Right now `runCapture` calls `kv::listCaptureDevices` and `kv::chooseCaptureDevice` on the GUI thread, before the `QProgressDialog` exists. Only `cap::captureStatusFrame` goes to the worker thread. The listing probes dbus, bluetooth and usb sources and can be slow, so the window hangs with no feedback and no way to cancel. The dialog label also depends on the device name, which is another reason it waits for the listing today.

My plan is to move the listing and the device choice onto the same worker thread that already runs the capture, so one thread does both steps in order. I thought about a second worker or an async listing step first, but that would add a second wait loop and a second cancel path. Keeping both steps in the one lambda keeps the existing poll loop as the only place that watches for cancellation and completion. The dialog then opens with a generic "Waiting for a status packet ..." label. A new `deviceChosen` atomic lets the poll timer change the label to include the device name, once, when a non-empty device is known. A `labelled` flag stops it from setting the same text again on every 30 ms tick. `device` is a plain std::string that the poll callback reads. That read is only correct because it happens after the atomic store of `deviceChosen`, which the worker performs after assigning `device`.

There are three edge cases. If no adapter is found, the worker fills `result` with `Outcome::NoDevice` and the same error text as before: the list error, or "no network adapter to capture on". If the user cancels during listing and an adapter is found, the capture never starts and the result is `Outcome::Cancelled`. `captureDevice_` is now set after `worker.join()`, so callers still see it, including as empty in the no-device case. A difference is that the progress dialog now briefly appears even when no device exists.

Tests should cover three things. With no adapters, the call returns NoDevice with the expected error text. Cancelling before the device is chosen returns Cancelled without starting a capture. After a successful choice, the label names the device and `captureDevice_` matches it. Callers that read `captureDevice_` probably need a quick check to confirm they only use it after `runCapture` returns.